kvenc today only turns YUV4MPEG2 video, or the built-in test pattern, into an MPEG-1 or MPEG-2 video elementary stream. There is no way to give it a PCM WAVE file to encode as MPEG-1 Layer I/II audio, either alone or together with video in a system stream. Users who want a VCD, SVCD or program stream need a separate tool. I want kvenc to accept a WAVE file (`-a FILE`), take the usual audio encoder settings and a system stream type, and accept audio-only runs without complaining that no input was given.

Today the option table in the options file knows only video settings, and ParseKvencOptions rejects any run without `--demo` or `-i`, giving the message "no input: give -i FILE (or - for standard input), or --demo". The usage text also shows just the two video forms. So even once the encoder side can produce audio and multiplex, the front end has no way to ask for any of it. The header comment says new features only need rows in the table, and I plan to follow that: the work here is mostly new rows.

The rows I need are `-a/--audio` for the WAVE file; `--audio-layer` limited to 1 or 2; `--audio-bitrate` taken as kbit/s between 1 and 448; `--audio-mode`, checked with ParseAudioChannelMode; and `--audio-rate`, which allows only 32000, 44100 or 48000. There are also `--emphasis` through ParseEmphasis, three plain flags for CRC, copyright and original, `--demo-audio`, `--system`, and `--ac3` for an existing AC-3 stream. Each row writes into the new TKvencSettings fields, with the encoder options going into the TAudioEncodeOptions member. For `--system` I rely on SystemStreamTypeFromName from the system encoder header, so I include that header here. A negative result becomes an EKvencUsage that lists the seven accepted names. That keeps name parsing in one place rather than a second copy in the front end.

Several defaults depend on what the user did not give. The SystemFront code picks the video type, demo size, max bit rate and rate control based on whether `--video-type`, `--demo-size`, `--max-bitrate`, `--quantiser` or `--rc` were named. Checking optional fields against their defaults would not cover this, because many settings are plain values with defaults and can't show whether the user typed them. So after each successful Apply, the parse loop records the option's long name in `s.Given`. I record `found->Name` and not whatever the user typed, so an alias like `-a` still counts as `--audio`. The help and usage-text branches don't care about it.

The input check changes so that a WAVE file alone is enough: the error now fires only when `--demo`, `-i` and `-a` are all missing, and the message adds "-a FILE". An `--ac3` file on its own is still not a valid input, since it only gets multiplexed next to video. Conflicts such as `--demo-audio` without `--demo`, or together with `-a`, belong in ApplyStreamDefaults and not here, because they concern how the streams are composed, not option syntax. The MPEG-1 DC precision check stays as it is. ApplyStreamDefaults may later set VideoType to 1 for MPEG-1 system types after parsing, and whether the DC precision rule is still enforced after that probably needs a look.

The usage text gains a third line, "kvenc -a FILE.wav -o FILE [options]", so the audio-only form can be found. The help for `--audio-bitrate` states the defaults of 224 for Layer II and 384 for Layer I. Those values have to match what the audio encoder does when BitRateKbps is left unset, which I should confirm.

Tests should pin down the following. `-a x.wav -o y` parses with no video input. Each bad layer, rate, mode, emphasis or system name raises EKvencUsage with the matching message. `-a` records "--audio" in Given. `--crc` and the other flags set their booleans. Running with no inputs at all still fails with the new message.